Undoing a "plain" step does nothing today. If I type a tag such as <IMG> that opens a plain undo step and then press Undo, the text stays on the page: "a<IMG>bc" comes back as "a<IMG>bc" with the cursor after the tag. Undo should take the inserted text out again, leaving "a|bc", and Redo should put it back as "a<IMG>|bc". Pieces added to the same step afterwards should be undone with it. Plain steps should behave like ordinary insertions, so that Undo leaves no stray text behind.

Right now a ukPlain record only keeps the start text it opened with. In describeNewStep it falls to the default branch, so pos1 and text1 are never set from the placed text. When a later tag pair joins the step, continuation() returns the special Continue::Plain value and extendRecord simply adds the start text to the end of text1. That record says nothing about where the text went, so Undo has nothing to take away.

I want ukPlain to use the same description as ukInsert and ukReplace. In describeNewStep, when nothing is selected, pos1 becomes placed.selStart and text1 becomes start plus end. For a plain step that is only its start text. In continuation(), ukPlain goes through the same range check on pos1 and the length of text1, so a piece typed inside or right after the recorded text extends it, and any other piece opens its own step. This removes Continue::Plain, its case in extendRecord, and the startText parameter, and the call in InsertTagPair changes to match. I could keep the Plain branch and add position tracking to it, but that would copy the insert logic for no gain.

Undoing or redoing a ukPlain record probably also has to treat text1 as text sitting at pos1, and that still needs a look. The existing kind test should change from "plain restores nothing" to a case where text1 is "<IMG>", Undo gives "a|bc" and Redo gives "a<IMG>|bc". A second test should check that a piece typed inside or right after the tag joins the step and is undone with it. The selLength non-zero path stays unchanged and should be checked too.